The blog account manager's Save writes every field it shows back to the account file. Suppose a post stores a log-in name and password while the manager stands open, because the post had to ask for them. A later Save in the manager, made only to fix the access URL, then overwrites those credentials with the stale values the window still shows. Save should write only the fields the user changed in the window. It should still write them all in one go, so a failed write never leaves a half-updated account.

Today Btn_Save_Click builds a whole BlogAccount from the text boxes and calls BlogAccount::save. That method writes all five keys (LoginID, Password, PostURL, NextURL, AccessURL) through one Profile::writeStrings call, so the write is atomic, but the values are blind. Whatever the window loaded in cmbBlog_Click goes back to the file even if nobody touched it. A LoginID or Password stored meanwhile by the posting path is lost. I'll use the same approach the other settings windows are moving to: RaravIni::ShownSettings. When an account is chosen, cmbBlog_Click records what the window shows. On save, I compare the current values against that record and write only the difference with RaravIni::Changes, in one write. After a good write, the record is updated with what was written, so a second save writes nothing stale.

The password is the awkward field, because its stored form is encrypted. Comparing freshly encrypted text against the file would be unreliable. So I keep the shown plaintext in shownPassword_, leave the password out of the recorded snapshot, and include it in the changes only when the box differs from that plaintext. The existing check that the password can be encrypted still comes first. BlogAccount::save then has no caller and can go, along with its one-write comment, which moves to the save handler. The test loads account alpha, stores a new LoginID and encrypted Password behind the window's back, and edits only AccessURL, using an awkward non-ASCII value. It then checks that Save disables the button, keeps "theirs" and "their pw", leaves PostURL alone and stores the new AccessURL.